The macOS status menu has to cut every text and id down to what a menu line shows, the way the Linux tray menu already does. A collector's standard error can run to many megabytes, and today that cutting exists only inside the Linux tray code. Both desktops should share it.

Right now TrayMenu::show calls a file-local helper, bounded, in an anonymous namespace. For each entry it keeps the entry as it is when both text and id fit within kDisplayTextLimit. Otherwise it rebuilds the entry with display_text applied to the id and the text, and keeps kind and enabled. The macOS desktop is about to edit its menu in place through menu_edits and hold a shown_menu_, so it needs the same cut before it compares. Copying the helper into the macOS code would let the two drift apart. Instead I move it, unchanged, into the menu_edits module as bounded_menu, with its comment in the header, and point TrayMenu::show at it. The module then needs base/display_text.h.

The tests should pin down the following. A multi-megabyte text and id come out equal to display_text of the input and no longer than the limit, with kind and enabled kept. Short entries and separators pass through unchanged. Bounding must also be idempotent, so an unchanged flood, bounded again and compared with what the desktop kept, yields no edits.